Three places on the person and relation cards print a pair of events: birth and baptism, death and burial, and civil and church marriage. Each copy handles the "T" (between) qualifier its own way. The pairs should share one rendering so all cards lay out such a pair identically and stay in step when it changes.

In SchrijfRelatieKaart, a qualifier other than "T" gives two lines. The civil line carries soort, wetPlaats, the qualifier and the date, and the kerkWoord line carries its place and date. With "T", it prints the soort label and place, then an indented "tussen" line with both dates joined by " en ". The person card repeats this twice. It indents with its own literal of 19 blanks instead of kInspringing, and it builds the "Begraven"/"Crematie" label by hand with a padded " : ". These variants can drift apart.

I'll give Kaart one method that takes the two events (label, place, date parts) and the qualifier. Every call site becomes a single call. A free helper per file would keep the duplication across files. The method indents by kLabelBreedte + 2. I still need to check that this equals kInspringing and the old 19 blanks, and that Label pads "Begraven" and "Crematie" exactly as the hand-written text did. A test should pin down the output for each pair, both with "T" and with another qualifier such as "N", and compare it byte for byte with the current cards.